The DOD4 stage tests never check what happens when the stage runs out of memory while reading a request. If an allocation fails, the stage should report "Out of memory. (DOD4 : mem_check)", exit with status 1, and leave no files behind. That behaviour is untested today, so it could break without anyone noticing.

The stage tests run the stage in a forked child through run_stage, using a temp directory, the hand-off file "h" and console input. The child's memory is not limited, so an allocation failure can't be provoked. My plan is to give run_stage an optional allowance. The child reads its current address space from /proc/self/statm, then sets RLIMIT_AS to that amount plus the allowance. If either step fails, it exits with 126, which keeps a setup failure apart from a stage result. A fixed absolute limit would break as soon as the binary or its libraries grew. The default of zero leaves every existing caller unchanged.

The test writes a request with a 32 MB term and gives the child an 8 MB allowance. Reading that term has to exceed the limit. The test then pins the exact console text, including the "Processing: Non-Ideal Error Analysis..." line and the "Out of memory. (DOD4 : mem_check)" message, the exit status of 1, and an empty directory. The address sanitizer reports exhausted memory itself instead of letting the allocation fail, so the test is skipped under __SANITIZE_ADDRESS__.